In terminal screenshots, rows that mix wide (CJK) and narrow characters get no per-cell voting. When the reading does not fit its cells, the whole row is skipped, so misread narrow characters like O/0 stay wrong there even when they clearly sit in cells of their own.

Right now CellVote::settle skips any row where fitted(*row.line, row.cells) is false. That excludes every row holding a wide character. Narrow characters in those rows never get a vote. They are not placed in their own cells either, but the reading step will soon snap certain narrow runs between wide characters onto their cells. Once that happens, those characters are as trustworthy as the ones in a fitted row.

So I want to keep the row and filter per character. I compute `whole` from fitted() once. When the row fits, every character takes part as before. When it does not fit, only characters for which inOneCell(character, row.cells) holds take part. Wide characters and loose boxes drop out. The header comment needs rewording to match. The test should build a row with one wide character spanning two cells followed by narrow x and O. It should check that only the narrow ones are settled and the wide one is untouched. It should also check that a loose row without a fit still changes nothing.